After an optimal solve, the solver tells nothing about how far the objective coefficients and right-hand sides can move before the optimal basis changes. Users want sensitivity ranges in the report, and also from the command line as JSON for scripts. Ranges should be computed only when asked for.

The session header today covers loading, solving through `solveLoaded()` and writing shadow prices, but no sensitivity ranging. The ranging itself sits in a separate analysis unit that works on the `LpProblem` and on column and row names. So the session only needs to give access to it. I'm adding two members. `ranges()` is const and builds the names from the input grid, then computes ranges from the basis the last solve left. `writeRangesReport` appends the «Анализ чувствительности» section to the end of the report and notifies the view. I keep computing and writing separate so the CLI can reuse one `Ranges` value for both the report and JSON. Ranging stays out of `solveLoaded()` so a plain solve costs nothing extra.

The caller must call these only after an optimal outcome. I'll document that in the header. The CLI handles the non-optimal case by giving the member as null and writing no section. Tests should check that `--ranges` with a non-optimal solve leaves the report unchanged, and that the RTF output includes the section when the solve is optimal.